The open and save dialogs always start in the folder last used for that kind of dialog. They ignore where the document being opened over or saved actually lives. A user who works on a file in some project folder gets sent back to an unrelated folder and has to navigate to find its neighbours. A file named on the command line does not help the other document kinds either. Instead, Open, Save As and saving the browser's HTML should start in the current document's own folder. If there is none, they should start in the folder last used, and otherwise in the user's home.

Today `StartFolder` takes one argument, the remembered path from `documents.OpenPath()` or `documents.SavePath()`. It returns that path if it is a directory, or else its folder part. `actOpenExecute`, `saveDocumentAs` and `actEWBSaveExecute` all rely on it. None of them looks at the file the current document came from, even though `documents.FileName(kind)` is available at each call site. So the dialog's start depends only on which dialog was used last, not on which document the user is working on.

I'll give `StartFolder` a second input, the document's file, and check it first. If `FolderPart` of that file is non-empty and is an existing directory, checked with `IsExistingFolder`, the dialog starts there, made absolute through `QFileInfo`. Otherwise the old rule applies to the remembered path. I'm keeping the precedence inside one helper rather than choosing at each call site, so all three dialogs behave the same. `StartFolder` has to move below `IsExistingFolder` to use it. For the HTML save from the browser tab, I'll use the HTML document's file name, on the reading that the browser shows that document. The Save As dialog keeps `documents.FileName(kind)` as its preset file name, as before.

There are edge cases. An unnamed document has an empty file name, so `FolderPart` returns an empty string and the remembered folder wins. A document whose folder has since been deleted must not send the dialog into a folder that no longer exists, so existence is checked rather than just non-emptiness. When nothing has been used yet, the remembered path should be the user's home. The updated test now expects `HomeFolder()` where it used to expect `ProgramFolder()`, so the default for the remembered paths probably needs a look elsewhere to make sure it is home and never the program's folder. `OpenCommandLineFile` should also record the folder of a file named on the command line as the open path. I'll store `QFileInfo(fileName).absolutePath()` with a trailing slash, so the other kinds' open dialogs start where the user is working.

The test should be data-driven over both `actOpen` and `actSaveAs` on the XSD tab. It needs four rows for each action. A named document in an existing temporary folder starts in that folder. An unnamed document with a used folder starts in the used folder. A document whose folder is gone also falls back to the used folder. An unnamed document with nothing used starts in home. The test captures the request's start folder through a file dialog hook that returns false, so nothing is opened or written.